The program now shows its texts in Russian unless the user's locale asks for English, and a settings file can also choose the language. The command-line tests compare usage errors, help text and messages such as "--font goes with --text" against their English wording. Whether that wording appears now depends on the tester's locale and on any settings file they have. These tests should run the program exactly as an English-speaking user would, while the other runs keep the default texts. No settings file of the user's should ever decide the language a test sees.

Today the `Folder` helper's `run` passes the arguments and the folder straight to `RunProgram`. That gives the program the tester's whole system environment, apart from the display variables it removes. Several tests also call `RunProgram` directly with an `offscreen` flag. All of them then look for English strings in `err` or `out`: "--convert IN OUT [--ilda-format 1|5]", "--height takes 4 to 384 pixels", the prefix "missing.ilz: ", and so on. Once the program translates its texts, those checks only pass by luck of the environment. Under the C locale the program speaks Russian. The tester's own config folder could also hold a settings file that picks a language.

The fix belongs in the test support. I give `RunProgram` a language choice, an enum with `Russian` and `English`. Both `RunProgram` and `Folder::run` take it as a defaulted last parameter, so existing callers keep the tests' own default. The environment building moves into its own function so a test that starts the process itself can reuse it. That function always points `XDG_CONFIG_HOME` at an empty folder inside the test's directory, so no user settings file takes part. For English it sets `LANG=en_US.UTF-8` and removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, because any of those would override `LANG`. The header notes that the locale need not be installed for this to work.

Rewriting the expected strings in Russian looks simpler, but I don't want to do that. It would tie the tests to translation wording, and it would stop checking the English texts that users with an English locale actually see. Forcing English for every run would also be wrong, because the default path is worth exercising too. So each test opts in only where it reads the command line's own messages.

In this file that means a few specific places. The usage-error table in `UsageErrorsAndUnreadableFilesGiveTheirExitStatus` runs in English. In `HelpVersionAndConversionNeedNoDisplay`, the help run and the loop of `RunProgram` calls with their `offscreen` flags run in English. In `TextBecomesAContourOfItsOwn` the rows mix the two: some convert text such as "Ёж" and check their own results, while the last three expect English usage errors. I add a `texts` field to the row struct with a default member initializer of `Russian`. Rows that don't name it still aggregate-initialise, and only those three rows say `Texts::English`. The loop passes `r.texts` to `f.run`. I also need a `using` for `Texts` next to the other helpers.

Other tests have to follow the same rule. The play test's usage-error table reads English messages, so it passes `English` explicitly. The in-process open-at-start test expects "Cannot open file %1: No such file or directory" and needs an English scope for that one case, while its Russian messages stay as they are. Any test that launches the program with its own `QProcess` should probably take the shared environment function. I still need to go through the rest of the suite for those.

The tests should pin down several things. Exit codes must stay unchanged: 0 for help, 2 for usage errors, and 1 for unreadable files. Under English, the exact English prefixes and substrings must appear. Runs left at the default must still pass whatever the tester's personal settings are, which the private config folder now guarantees.